Opening a stored sales order when the connection drops partway through reading it can leave the order window open but only partly filled: header without customer, customer without lines, and so on. Each part reports the lost connection on its own, so the message can appear more than once. A clerk who then saves would overwrite the server's order with what little the window shows. The window should open only when the order was read completely, and a lost connection should be reported once.

Right now `TSOForm::showRecord`, `showCustomer` and `loadItems` each wrap their own request in `runRequests`. A failure there shows the message, is swallowed, and the function simply returns or skips. The list's read sees no failure at all and opens the form. `showRecord` also guards the employee lookup with `connection`, and `showCustomer` bails out quietly when `connection` is null. The same pattern sits in the purchase form's `showSupplier` and `loadItems`.

My plan is for the filling functions to stop catching anything. They call `employeeName`, `getMasterRecord` and `listDocumentLines` directly and let a lost connection or a damaged reply propagate to whoever started the read. The list's `updateRecord` then wraps the whole read once, through a `readWhole` helper in the list base. That helper shows the connection message a single time, shows the "missing" text when the server doesn't hold the order, and refuses to open the window either way. I'm not adding a "was anything lost" flag to each filler because that would push the bookkeeping onto every caller. Dropping the null-`connection` checks assumes every caller sets `form.connection` before filling. The list does that, but the other callers still need a look. A walk-in customer of 0 still yields no record and leaves the customer boxes empty, which is not a failure. `loadItems` still clears `issuedCosts` only after the lines have arrived.

`showCustomer` is also called on its own, from `searchActionExecute` after the customer picker closes. Nobody else catches there, so that call must be wrapped in `runRequests` itself. The purchase form's supplier search needs the same wrapping. A test should cut the connection at each of the four reads in turn (the order, its customer, its employee, its lines). It should check that the window never opens and that the loss is reported once. With the connection whole, the window should open editable, showing every line and the customer's name.